When a surface is split into several parts, the part-copying routine allocates four fresh working lists for every part: the vertex and polygon source maps and the two mapping batches. With many small parts this churns the allocator and slows the split. The working memory should be reused from part to part, with no change to the resulting surfaces or mappings.

Today the routine that copies one part into a new surface declares its four working vectors locally. These are vertex_source, polygon_source, vertex_batch and polygon_batch. Each call therefore starts from empty storage and grows it again through push-backs. The class already keeps per-split state across parts, namely image_ and part_of_image_, so the lifetime is there to hold more. My plan is to make the four vectors members and clear them at the top of each call. Clear keeps their capacity, so after the first few parts the buffers are warm. I bind local references with the old names so the lambdas and the rest of the body stay untouched. The polygon count of a part is known up front, so I also reserve polygon_source and polygon_batch to polygons.size(). The vertex count is not known until copy_vertex has run, so I leave those two unreserved.

The key edge case is stale content. The clears must come before any use, including uses inside copy_vertex, or the indices from a previous part would leak into the next one. I need to look at whether anything keeps a reference to these vectors past the call, such as a batch handed to a builder and read later. If so, reuse would alias it. A test should split a surface into several parts of different sizes and check each part's vertices, polygons and mappings against the per-part expectation.